When a path is made only of glyphs, the canvas still builds every glyph outline into the device path. It does this even when the fill can be drawn from cached glyph masks and the outlines are never used, which wastes work on text-heavy pages. Outlines should be built only when something actually needs them. Rendering must not change: a path that mixes glyphs with other segments, or that is stroked or read back, must come out exactly as before.

Today AppendShape always replays the shape into CurrentPath through the generic canvas. It then records the glyph with NoteGlyph while GlyphPathOps still equals the op count. So the mask path and the outline path are both built every time. I want to skip the outline while the path is still pure glyphs: note the glyph, set a GlyphsDeferred flag, and store each placed glyph's matrix in TPlacedGlyph so its commands can be replayed later. For that replay I'll use a standalone ReplayShapeCommands split out of the generic AppendShape. The other obvious option, a flag that disables the glyph fast path, would keep the cost I'm trying to remove.

The hard part is order. Every path call (MoveTo, LineTo, CurveTo, QuadCurveTo, ClosePath) must first run AppendDeferredGlyphs. So must a non-glyph AppendShape, Paint (after its mask branch has had its chance), Detach (the masks don't outlive the painter but the path does), and Path(), which stops being const. ResetPath clears the flag. Empty shapes return early. A test should mix glyphs with LineTo and ClosePath before and after them, then fill, and match a pure-outline render exactly.